Two test files each carry their own copy of the code that converts a UTF-8 string into a legacy Japanese charset for test fixtures. The page-load test does it inline with raw iconv calls. The HTML document test has its own local helper. The copies drift apart: they size their output buffers differently and clean up in a different order. The tests should share one conversion routine so fixtures are encoded the same way everywhere.

The page-load test TheBrowserDecodesTheDeclaredCharset builds its EUC-JP fixture by hand. It opens an iconv descriptor for "EUC-JP-MS" from "UTF-8" and sizes the output at twice the input. It converts once, trims, and closes. It checks neither the descriptor nor the iconv result. The HtmlDocument test already has an anonymous-namespace encodeAs(charset, text) that does the same work with a roomier buffer, four times the input plus sixteen. Doubling is probably enough for halfwidth katakana in EUC-JP, which takes two bytes where UTF-8 takes three. But a fixed ratio per call site is exactly what goes wrong when someone copies the code for another charset.

Rather than copy that local helper into a second file, I'll move it into a shared test-support header, support/Charsets.h. Both files drop their iconv include and call encodeAs from there, and this test keeps its euc bytes const. The shared header and its implementation still need to be written and added to the test build. Both call sites should go through that single function, so a later fix, such as failing loudly when iconv_open or the conversion fails, applies everywhere at once. The existing assertions already cover behaviour: the EUC-JP page must still decode to "ｶﾀｶﾅ～①" and the other header cases must keep passing.